Every menu page that jumps to another screen at a chosen row repeats the same three statements by hand: set the cursor row, clear edit mode, and switch the current screen. This happens in the timers setup and in many other setup pages. The copies invite drift, such as a forgotten edit reset or a wrong order. I want one shared way to show a screen at a given row with editing off, used everywhere, with behaviour left exactly as it is.

In this file, back_to_timers, open_hobbs_time_adjust, open_code_screen, and the ROW_MAINT, ROW_AIRFRAME and ROW_SET_TIME cases of timers_action each write g_menu_pos, clear g_menu_edit and assign g_current_screen. The same triple appears in the EMS, EFIS, compass, transponder, fuel, flight log and autopilot pages. The cause is plain duplication: menu_open exists, but it does more than this. I'm adding a small helper next to it, menu_show(page, row), which sets those three globals and nothing else. I'm not reusing menu_open because, judging by the fuel-pressure path, it also resets things like g_menu_top and g_menu_step, and callers here probably don't expect that. The order of the three stores doesn't matter, because nothing reads them in between.

Setup that runs before the jump, such as digits_of, clear_digits, loading the Hobbs digits or copying g_utc_time into g_rtc_set_time, stays before the call. So do the calls that follow it, such as ems_rpm_constant_update. Callers that also reset g_menu_top keep doing that themselves. The transponder's squawk and ICAO paths set only the position and screen, not edit. I leave them alone so their behaviour doesn't change. A test should check that each jump lands on the same screen and row as before with g_menu_edit at 0, and that g_menu_top is untouched unless the caller resets it.